The file-type association dialog builds its OK/Cancel row by hand, the same way several other settings dialogs do. It also appears wherever the window system happens to put it and not centred on the screen. Its confirmation and success messages are raised through the general message box call, each with its own hand-written title and icon. I want this dialog to match the other settings dialogs: the same button row, centred on screen when it opens, and confirmation and information prompts that come through the shared message helpers. The behaviour should look consistent, and future tweaks should be made in one place.

Right now frmExtAssocForm's constructor creates cmdOK and cmdCancel itself. It sets each object name, builds a QHBoxLayout with a stretch, and adds the row to root. The image properties, scan options and save-settings dialogs repeat that same block with small differences. None of them does anything about position, so they open wherever Qt places them. In cmdOK_Click the code calls rt::MsgBox twice, and each call passes an explicit flag combination and a title string. The first call combines vbYesNo with vbQuestion under the title "Confirmation". The second combines vbOKOnly with vbInformation under "Information". Every settings form spells these out the same way, so the styling can drift between forms.

I'm pulling the button construction and the row into a small shared header of dialog parts under workspace/settings. This form uses the helper that makes a named push button, the helper that appends a right-aligned row of buttons to a vertical layout, and fnCentreOnScreen, which I call at the end of the constructor. The archive forms already have their own buttonRow helper, and I thought about reusing it. But it also sets the OK button as default and returns the layout to the caller, while the settings forms keep object names and decide themselves about setDefault. Forcing both groups onto one helper would change behaviour. On the message side I switch the include from runtime/dialogs.h to runtime/message_boxes.h. I replace the yes/no prompt with rt::Confirm(question, rt::vbYesNo), keep the comparison against rt::vbNo, and replace the completion notice with rt::ShowInformation. I still need to check that Confirm supplies the question icon and the "Confirmation" title, and that ShowInformation supplies the information icon and "Information" title, since those were the literals before.

A few things need care. The tab order calls setTabOrder(previous, cmdOK) and setTabOrder(cmdOK, cmdCancel) must still run after the buttons exist, so they stay after construction. Centring in the constructor happens before the form is shown. The scan options form centres in Form_Load instead, after its fields are filled, so I should confirm that the size here is settled once the layout is built. The early return when associate returns an empty list still skips the success message and Unload.

The same conversion applies to the scan options, image properties and save-settings forms. The save-settings form also swaps its error MsgBox for rt::ShowError. A test should check that cmdOK and cmdCancel keep their object names and appear in that order after a stretch, that answering No to the confirmation leaves associations untouched, and that the dialog's geometry is centred on the available screen.